The catch-all header "core/defauts_modules.h" pulls declarations for every module into any file that includes it. Each file's real dependencies are hidden, and changing one module touches everything. Each source file should instead include only the module declarations it actually uses.

Right now this file, which looks like the X11 platform entry point since it includes X11/Xutil.h and poll.h, includes "core/defauts_modules.h". That one header presumably gathers the fallback definitions for modules that are not built, across every area of the project. Because it is so broad, it also probably supplies declarations this file uses but never names, such as the ones from soudure, thermo, tache, scroll and itf_pars. I want to replace it with per-area headers: acquisition, analysis, core, display, paper, records, remote, trigger and ui each get their own unbuilt.h. This file touches all of those areas, so it needs every one of them. The headers it was getting indirectly also have to be included explicitly: config/soudure.h, config/thermo.h, core/tache.h, display/scroll.h and remote/itf_pars.h.

I could trim the aggregate header instead, but every includer would still pay for all modules. Splitting by directory keeps each area's defaults next to that area. The same replacement has to happen in the other files that include defauts_modules.h, each taking only the areas it needs. Once none of them use it, the old header can probably be deleted. The real check is a clean build of every target with that header gone, so that no symbol was left reachable only through it.